The test sources and UI helpers are not laid out the way the project's formatter would leave them. Using-declarations sit in a hand-picked order, and several statements run past the column limit. Running the formatter over the tree therefore produces a noisy, unrelated diff. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this about-window test, two `using testing::...` lines (FoundItem and WindowHarness) sit above the `::testing` gmock matchers. The formatter's include-style sorting apparently orders using-declarations case-insensitively and ignores the leading `::`. That puts FoundItem between EndsWith and StartsWith, and WindowHarness last. Two statements also run past what appears to be a 120-column limit: the `window.clickAt(ImVec2(...))` call in clickCloseControl, and the `lines` computation that counts newlines in componentNoticesText(). Each should break after the opening parenthesis or the `=` and continue on an indented line. The sibling test files and the widget source have the same kinds of drift, so the same formatting pass covers them too.

I am not reordering or rewrapping by my own taste. The aim is that running the formatter again changes nothing, so I follow its output exactly, including its odd-looking interleaving of `testing::` and `::testing::`. `testing::` is looked up from inside `lapsong` while `::testing::` names the global namespace, but rearranging using-declarations does not change which name is found. The build plus a clean formatter run is the check: every test should still pass unchanged, and the formatter should report no further changes.